An update cycle does not work from one consistent set of inputs. Each step looks up the TEMP directory, the service configuration and the user's settings for itself, part way through the cycle. Feed fetchers also pick up their credentials from a hidden global. So one cycle can mix values from different moments, and no step can be tested without setting environment variables and globals. Each cycle should read these inputs once at its start and use them throughout. The user's latest name and password should still apply to the feed downloads, and their latest name to the merged feed's channel link.

Right now RunUpdateCycle calls getenv("TEMP") itself, and FriendsListPath and FeedFetcher each call it again. DownloadFriendsList takes UpdateMutex to read ActiveServiceConfig.site and AppSettings.userName. The cycle copies the name and password into the global FetchCredentials under the lock, and every FeedFetcher thread reads them from there. FeedUrl reads ActiveServiceConfig directly. BuildMergedDocument reads AppSettings.userName without the lock and ActiveServiceConfig.site as well. So each step takes a separate sample of shared state, and the only coordination is an incidental global.

My plan is to gather the temporary directory, a copy of the settings and the service configuration into an UpdateContext. TakeUpdateContext fills it once at the top of RunUpdateCycle, and the cycle passes it down. DownloadFriendsList, FeedFetcher (through StartFeedDownloads) and BuildMergedDocument receive it. FriendsListPath and FeedUrl take just the piece they need: the directory string or the ServiceConfig. AnswerDigestChallenge takes the Credentials explicitly, and FetchCredentials goes away. A thread-local or a refreshed global would be the lighter option the current code suggests, but it keeps the hidden coupling I want to remove.

I have to keep the two moments where the newest settings matter. Right after the friends list arrives, I refresh context.settings through a new CopySettings, which copies AppSettings under UpdateMutex. That way the downloads use whatever the settings dialog holds then, as the FetchCredentials assignment does today. Before building the document, I overwrite only context.settings.userName from AppSettings, still without the lock, to match current behaviour. The service config and the directory are not re-read. Edge cases: an empty tempDir still releases the claim and returns 0 early. FriendsListPath of an empty directory yields an empty path, and the friends list download is then skipped. FeedFetcher still counts a name done when it gets no path.

Other code needs updating too. The settings module moves from shell/ to settings/, so every include changes. The tray program and the command-line tool should check or use TemporaryDirectory() rather than getenv. In the tray, setRootPath now gets an empty C string where it used to get a possibly null pointer. I still need to confirm setRootPath rejects that the same way, so nothing is served without a directory. I also need to check that the declarations of StartFeedDownloads, LaunchFeedFetchers and FeedUrl match, and that no other caller still uses FetchCredentials.

Tests should pin down the following:
- FriendsListPath returns an empty string for an empty directory and "dir/friends.list" otherwise.
- FeedUrl builds both the users-host form and the journal-domain form from the ServiceConfig it is given, with '_' turned into '-' in the second.
- DownloadFriendsList's URL comes from the context's site and user name, not from the globals.
- A cycle started with no temporary directory returns without touching any files.